A simulated Mac has no way to say whether the app is trusted for accessibility. Code that depends on that trust, such as a key tap, can't be exercised under either answer. The machine description should be able to state the trust, and the console should be able to show or flip it while running.

Today bootSystemServices builds the audio devices and writes the global domain's settings (KeyRepeat, the beep feedback flag), then synchronizes. Nothing sets the simulated accessibility trust, so whatever the sim's default is holds for every machine. The description parser also rejects an accessibilityTrusted key, because checkKeys lists only the known keys. I'll add accessibilityTrusted to MachineDescription and read it as a bool when present. At boot I'll call setAccessibilityTrusted with it unconditionally, unlike the optional global settings, so every boot starts from a known state rather than inheriting trust from an earlier machine. That assumes the field is a plain bool that defaults to false. I should confirm that, and confirm that false matches the sim's previous default.

Setting it in the boot path is better than having each test poke the sim, because a JSON description then fully describes the machine. Tests that need a real tap, like RealTap, will now have to turn trust on after startMachine. The console gets a trust on|off command that can run without an app. With no argument it reports the state and, when the system has asked at least once, the prompt count. A test should pin that a description with accessibilityTrusted true boots trusted, that omitting the key boots untrusted, and that an unknown value type is rejected by readBool.